Today the server gives operators no way to tune its session and upload limits from the command line. Operators need to set how long an unused session lives, how long a two-factor code stays valid, how many wrong entries void a code, how many codes one sign-in may request, how long an idle open upload survives, and how many uploads one account may keep open. Every value should show its default in the help text and should refuse zero or negative input. Deployments differ, and tests need short timeouts.

The Options struct holds the data folder, seed, demo flag, admin token and the plain-HTTP switch. run() builds Services from the data folder alone. The services are starting to enforce limits on sessions, two-factor codes and uploads: AccountStore and UploadSessions now take a clock and a ServiceLimits, and Services keeps a const limits member. So the main program has to collect those values and hand them in. Otherwise the services just use a default-constructed ServiceLimits, which the Services constructor falls back to.

I'm putting a ServiceLimits directly inside Options and binding each CLI11 option to one of its fields through a reference. I don't want to copy parsed values into the struct afterwards. Because the fields already carry their defaults, capture_default_str() prints them in --help, and the defaults stay defined in one place. Each option gets CLI::PositiveNumber, since a zero or negative timeout or count would either end every session and code at once or block every upload. Then run() passes o.limits as the second argument to Services. Services copies it by value into its own limits member before building the stores, so the stores hold references that stay valid. The member order (limits and clock declared before metadata and accounts) is what makes this work.

Option names follow the existing kebab-case style. Tests should check that omitted options keep the defaults, that a value like zero is rejected at parse time, and that a given value reaches the stores. A short --session-idle-timeout is the easiest to observe. Tests that build Services directly still compile because of the default argument.